The trailing comments in the search-parameters struct do not line up, and the rest of the search code has the same drift: uneven comment columns, calls wrapped at a narrow width, and stacked case labels. The code should follow one consistent format so that later reviews show only real changes.

In TParametrosPesquisa, the trailing comments on ResultField, DefaultField and nomeCampoAtivo sit one column to the left of the comments on DefaultOperator and Style. The cause is that the longer declarations on DefaultOperator and Style push their comments one column further right than the others. The fix is whitespace only. I pad those three comments so all five start in the same column. Field names, default values and comment text stay exactly as they are, so nothing about how the dialog reads DefaultField or DefaultOperator changes.

The same formatting pass touches the other search files. It rejoins Open and applyWhere signatures up to a wider line limit, puts each case label on its own line in isNumeric, and realigns the comments in the data-set header. I won't hand-edit any of this. I'll run the formatter over everything so the result is uniform. No test should change outcome, because no token changes. A plain rebuild and the existing suite are enough to confirm that.